The settings container code looks up its localized captions by bare numeric IDs, such as GetTextByID(95), GetTextByID(594) or GetTextByID(24). A reader cannot tell which string a call fetches without opening the text table, and a wrong number goes unnoticed until the wrong caption turns up in the UI. This affects the expand-field hint, the alignment and best-unit combo captions, the options button, the list editor buttons and the section popup menu. These lookups should use self-describing named identifiers, as the neighbouring settings and action-list files do. What the user sees must not change.

Today this part of TSettingsContainerSpr fetches these fixed captions by passing a literal integer to GetTextByID. RefreshRecordCaption uses 95 for the expandable panel's plus-button hint on kind 12 records. It uses 594, 595 and 600 for the left, right and center captions of the alignment combo on kind 24, and 353 for the best-unit string on kind 25. SetLanguage uses 24 for the option buttons caption. The kind 35 button row uses 503 and 28, each with "..." appended, then 53 and 51. The first two actions of the section popup use 49 and 50. These numbers carry no meaning in the source, so a typo or a renumbered table entry would go unnoticed.

The neighbouring files I'm touching in the same pass switch to texts/SprTextIds.h and names like txOK, txCancel, txLeft, txRight and txCenter. The clean fix is to include that header here too and swap each literal for its named constant. The names are txEnlargeInputField, txLeft, txRight, txCenter, txBestUnit, txOptions, txAdd, txEdit, txRemoveSelected, txRemoveAll, txActivateAll and txDeactivateAll. A local set of #defines or a private enum would work too, but it would duplicate the shared table and split the naming again. The shared header keeps one source of truth across all the option dialogs.

The main risk is mapping a number to the wrong name. For each replacement I need to check in the ID header that the constant's value equals the old literal: 594, 595 and 600 for left, right and center; 24 for options; 28 for edit; and so on. The alignment mapping should match the TSettingsObj use of txLeft, txRight and txCenter for the same combo. The header constants also have to be usable where an int32_t ID is expected, which the other files also need, since they pass them to T() and TextTable[]. Lookups whose ID comes from data, such as tab->CaptionSprId, stay as they are. Only literal IDs are in scope. The "..." suffix and the Button1 to Button4 order on kind 35 stay as they are.

Besides this file, the action-list editor, the settings object and the action-list container code get the same treatment in parallel. Any remaining literal IDs in the options area should probably be looked at too, so the convention is consistent. The header itself needs to define every name used here. If any name is missing, I add it with the matching value instead of guessing.

Since the change is meant to preserve behaviour, a test should pin the mapping itself. It could check that each named constant equals the old literal, for example txLeft is 594 and txOptions is 24. Or, after SetLanguage on a sample language, it could compare the option-button caption, the kind 35 button texts and the popup actions' texts against TextTable entries at the old numeric positions. Either check catches a mis-numbered constant. The build itself confirms the include resolves and every name exists.